The file pages need to ask the user for a firmware or other file to read or write, but today the only way is a direct file dialog call, which a test can't intercept. Choosing a file should go through the same replaceable message layer as message boxes and beeps. That way transfer pages can be tested without a real dialog.

MessageSeam already routes message boxes, modal dialogs and beeps through a virtual layer that tests replace with RecordingSeam. A file chooser is the next user interaction the new transfer pages need. If pages call QFileDialog directly, a test blocks on a real dialog. So I add a virtual chooseFile taking an Open/Save kind, plus static openFile/saveFile helpers that go through current(), the way information() already does. The built-in chooseFile calls QFileDialog::getOpenFileName or getSaveFileName. A cancel comes back as an empty string, which the header documents as the cancel signal.

I pass DontUseNativeDialog so the dialog looks and behaves the same on every desktop and in offscreen runs. The Qt dialog also asks before overwriting an existing file, so the pages don't have to. RecordingSeam needs an override that records kind, title and filter and hands out answers from a queue. An empty answer, or an empty queue, counts as a cancel. Tests should pin down that each page asks with the right kind and filter, and that a cancel leaves the page unchanged.